The tests measure the scanner's frame clock, as the median time of a full-mode exposure search step against two frame periods, in two places. A shared helper only counts steps since a start time and falls back to 1 when no step is seen. A test fixture keeps its own copy, which takes a bounded window and returns 0 when no step is seen. The two copies can drift apart. There should be one shared measurement that covers both uses, and each caller should keep the behaviour it relies on today.

Today `StepStretch` walks the exposure checks from `ExposureChecks` and keeps every adjacent pair of full-mode checks whose exposures differ by exactly one. It filters on the later check being after `from` and divides the median step time by two of the PloverA mode-0 frame periods. With no steps it returns 1.0. The fixture's `FrameClock` does the same arithmetic over a window. It requires the earlier check to be after `from` and the later one at or before `to`, and it returns 0 when empty, which `ExpectFigure` probably reads as "no clock measured". The copies differ in three small ways: which check the start bound applies to, the missing end bound, and the fallback.

I will make the general one the shared primitive, `StepClock(trace, from, to)`. `to` defaults to the time_point maximum, the windowed condition is used (both checks of a step inside the window), and it returns 0 when empty. `StepStretch` then becomes a thin wrapper that maps 0 to 1.0, so its callers keep the neutral stretch they expect. I am not just giving `StepStretch` optional bounds, because then 1.0 would be ambiguous between "measured as exactly one" and "nothing seen", and `ExpectFigure` needs to tell those apart.

One subtle shift: `StepStretch` now requires the earlier check of a step to fall after `from`. Before, only the later check did, so a step straddling `from` is no longer counted. That seems right, but callers should be checked. The fixture drops `FrameClock` and calls `StepClock(*trace, from, to)`. A test should pin down that an empty window gives 0 from the clock and 1 from the stretch, and that steps straddling either bound are excluded.